The UDP benchmarks for the ports and the capture path each carry their own private copies of the same helpers: setting up the Qt core application, a dependent that counts frames reaching a channel, picking a free loopback port, reading CPU time, and a sender that blasts datagrams to loopback in batches. The copies have already drifted slightly in comments and names, and any fix to one has to be repeated by hand in the other. I want one shared copy used by both benchmarks, with the benchmarks measuring exactly what they measure today.

Right now the ports benchmark and the capture benchmark each define, inside their anonymous namespaces, an EnsureCoreApplication that creates a QCoreApplication once, a CountingDependent whose Calculate bumps a relaxed atomic frame count, a FreeLoopbackPort that binds a UDP socket to 127.0.0.1 on port zero and reads the chosen port back with getsockname, a ThreadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID, and a BurstSender that fills up to 64 mmsghdr slots pointing at one datagram and loops over sendmmsg until the count is sent or a call takes nothing. The ports file also has ProcessCpuSeconds. Apart from comments and the program name passed to QCoreApplication, the bodies are the same.

The need is plain duplication. These helpers define how load is produced and how work is counted, so if one benchmark's sender or counter changes and the other's does not, the two sets of numbers stop being comparable. I will move all six into a shared header, UdpBenchSupport.h, and include it from both files. I prefer a header over a small shared library, because each benchmark is built on its own and the helpers are small. It also keeps the build change to an include path, though I still need to check how the benchmark targets find headers.

The header has to stand on its own. It needs the Qt core application header, the terminal and channel types behind TChannelDependent and TTerminal, atomic, array, string, algorithm for std::min, the socket and inet headers, and time.h. I will keep the functions in an anonymous namespace or mark them inline. Because the capture benchmark never calls ProcessCpuSeconds, it should probably be inline, so the capture build does not warn about an unused function. What stays local: the capture file keeps kFramesPerDatagram, ScratchFile and Datagram. The ports file keeps WaitForCount, SocketDrops and SingleDatagramReceiver, and that file may still need its own socket includes for those.

One small difference disappears. The argv name given to QCoreApplication is "bench_ports" in one file and "bench_capture" in the other. A single shared version picks one name, or a neutral one. As far as I can tell it only sets the application name, and nothing in these benchmarks reads it, but that is worth a quick check. The two CountingDependent comments also differ. I will keep the one that explains why a plain load-then-store is enough: the decoder lock means there is only one writer at a time.

I will copy the behaviour exactly and not improve it here. FreeLoopbackPort still ignores failures from socket, bind and getsockname. BurstSender still stores a pointer into the caller's datagram string, so that string must outlive the sender, as it does now. Its loop still stops on the first sendmmsg that returns zero or less, and reports the partial count. Changing any of that would change the benchmarks' results, which is not the point of this work.

For verification, both benchmark binaries should build without new warnings. Each should run its cases and report the same frame and drop counters it reports today, and the SingleDatagramReceiver baseline should keep working beside the shared sender. A grep for the helper names should find exactly one definition of each.